When a take file is deleted from a session folder, its binding line stays in the bindings file until the next write. Reading the session then still reports that binding, so the text item looks as if it has a take that no longer exists. Bindings should only be reported for takes that are still in the folder.

Right now TSessionText::Open and TSessionText::Refresh assign whatever TTakeBindings::Read returns straight into FBindings. A take file removed by the user or by another program leaves its line in the bindings file, and that line only goes away on the next write. Until then Bindings() hands out a binding that names a missing file. Anything built on it, probably including NextWithoutChoice, could then treat an item as already having a take.

I'd rather filter at read time than rewrite the file on Open or Refresh. Reading should not write, and another program may own the file at that moment. I'll add a small helper in the anonymous namespace. It takes the folder and the read vector and drops every binding whose Take, resolved through QDir::filePath against the folder, is not a regular file per QFileInfo::isFile. Both read sites will go through it, and the header comment on Bindings() will say that a read keeps only takes still present. A test should delete one bound take, call Refresh, and check that only that binding disappears while the others stay.